The widgets on the File Management page are reached through names that say nothing about what they do. The folder tree is `ShellTreeView1` and the .syx file list is `FileListBox1`. The same goes for `DBNavigator1` on the Copy-from-ROM page. Anyone reading the file-management, SYX-loading or test code has to remember which numbered widget is which. The members should get names that describe their role, used the same way everywhere they are touched. Behaviour must not change, and the widgets' object names must stay as they are, so nothing that looks widgets up by name breaks.

In this file, `TFileManagement` reaches the folder tree and the SYX file list through the page struct as `file_.ShellTreeView1` and `file_.FileListBox1`. `ShellTreeView1Change` points the list at the chosen folder, clears its current index and selection, and then updates the load button. `FileListBox1Change` enables `Button_Load_SYX_file` only when the list's `FileName()` has a non-empty file part. `OpenShellTreeAtProgramFolder` walks the tree's `QFileSystemModel` down to the program folder and expands each node. `ConnectHandlers` wires the tree's and the list's `Change` signals and starts the list at `programFolder_`. All of this works. The problem is only that the numbered names hide what each widget is for.

I'll rename the page members to `FolderTree` and `SyxFileList`. I considered renaming the handler methods as well, since `ShellTreeView1Change`, `FileListBox1Change` and `FileListBox1DblClick` carry the same numbered names. I'm leaving them as they are for now. They are event-handler names and should probably be dealt with in a separate pass, and keeping this change to the member names keeps it mechanical and easy to review.

The `setObjectName` calls in `TMainForm::BuildFileManagementPage` keep "ShellTreeView1" and "FileListBox1". The ROM page's navigator keeps "DBNavigator1" while its member becomes `RomNavigator`. Anything that looks widgets up by object name, such as saved splitter state, style sheets or `findChild` calls in tests, probably depends on those strings. Changing them would be a behaviour change, not a rename. I still need to check whether any code finds these widgets by object name and expects them to match the member names.

A C++ member rename fails to compile wherever it is missed, so the compiler will list every use site. Besides this file, that covers `TSyxLoading`: the double-click and load handlers, the focus call after a split load, and `SelectSplitSubfolder`, which collapses, expands and selects tree nodes. It also covers the page construction in `TMainForm`, the page struct declaration (which still needs a look), and the file-management tests, which reach `FilePage().FileListBox1` and `ShellTreeView1` directly. The `rom_.DBNavigator1` uses also need updating wherever the ROM page code touches the navigator.

No new test is needed. The existing tests should pass unchanged apart from the new member names. That includes the test that the load button follows the chosen file and the one that a double-click loads a file unless a load is already running. Together they pin down that the renamed members are still wired to the same signals and behave as before.